The operator-base shape header defines nearly all of its helpers inline: input readers, the equalizer path and sweep, the skinned body, the inclined and skinned layouts, and the two-port face nozzles. Every file that includes it compiles geometry-factory, runtime and nozzle code it never calls, and any edit to a helper rebuilds all of them. Face-nozzle placement is also written separately in several places. I want this header to declare the helpers and keep their bodies in one place, with face-nozzle placement written once, and with the geometry every valve produces unchanged.

Today the header in `tcv::operator_base` holds full inline bodies for `readValveInputs`, `readFaceToCentre`, `equalizerPath`, `crossingLegInPlan`, `addEqualizer`, `addSkinnedBody`, `heightsFromFlangeHeight`, `offCentreLayout`, `faceToCentreLayout`, `faceToCentreSkin`, `readSkinnedOperatorHeight` and `addFaceNozzles`. Several of these call `host::runtime()`, create a geometry factory, build B-splines, skins and sweeps, or fetch port data and create nozzles. So every includer needs those APIs, and any edit to the skin profile or the equalizer sweep forces all valve builders to recompile.

I plan to turn those helpers into plain declarations and move their bodies into a single source file for this namespace. I do not move everything, though. One-liners such as `heightsFromOffset` and `faceToFaceSkin` only do arithmetic on their arguments and cost nothing to keep inline, so they stay in the header. The structs (`ValveInputs`, `FaceToCentre`, `EqualizerPath`, `SkinStations`, the layouts, `SkinnedOperatorHeight`) also stay, because callers need their definitions. Once `inline` is dropped, each moved function must be defined exactly once. The new source file has to join the build, and it needs the includes the header's bodies used to pull in implicitly.

The face-nozzle code deserves more than a move. The operator-base `addFaceNozzles`, the inline-bodies `addFaceNozzles` and the free `AddFaceNozzles` all place port 1 along -x at the face minus cptOffset plus depth, and port 2 along +x at the face plus cptOffset minus depth. I am factoring that into a shared `tcv`-level routine that takes a layout, a flag saying whether to read port 2's record, and a sink for the nozzles. The operator-base version should probably become a thin caller of it from the new source file. It reads port 2 itself and adds the nozzles under `arrayOfOutputs.at(2)` and `at(3)`, so its sink maps port index i to output i + 1. I still need to confirm its callers don't depend on the nozzle routine differing from the default.

Edge cases centre on keeping behaviour identical. `readFaceToCentre` must still give face 2 the face 1 length when face 2 is at or below zero within `kTolerance`. `equalizerPath` must keep nearZ at -0.4·OD and farZ at -clearance + 0.1·OD. `readSkinnedOperatorHeight` must keep choosing the offset input only when the PartDataBasis is 2157. `AddFaceNozzles` writes its positions as depth minus cptOffset, in a different order from the others. That is arithmetically the same as the shared form, so no value should shift.

Beyond this header and its new source file, every caller of these helpers probably only needs to relink, since the signatures do not change. I should still grep for anyone that relied on the header transitively including `host/Runtime.h` or the nozzle header. Those includers would now fail to compile and need their own includes.

Tests should pin down the outputs of one valve from each family before and after the change. For the face nozzles, that means the count and names ("PNoz1", "PNoz2", or the declared array names) and their positions and directions. They should also cover the face 2 fallback for zero and negative inputs, the four equalizer corner points, and the number of surfaces the skinned body adds. Any drift there would point to an altered body rather than a pure move.